The PSD decoder only limits the pixel count. Memory it takes outside the picture is not counted against the caller's decode budget: the file read, the table of RLE row counts, and the picture buffer beyond its pixel check. A large or hostile file can grow these without limit. Every sizeable allocation should be charged to the caller's budget before it is made, the same way the other picture decoders now do it.

Today DecodePsd checks that the shortest possible run data is present. It then resizes rleCounts to used * h entries without charging them to anything. AllocatePicture gets only options.MaxPixels, so it can check the pixel count but cannot charge the picture's bytes to a budget. DecodePsdFile reads the whole file through ReadPictureFileBytes with nothing counted. The GIF and TIFF decoders are moving to ClaimDecodeBytes, to an AllocatePicture that takes the whole options, and to a file read that takes options.Claim. PSD should follow the same pattern so that one budget covers every format.

I claim used * h * sizeof(std::uint32_t) for the count table after the in.Need check and just before the resize. That way a truncated file still fails on the data check, and a claim that fails throws before the vector grows. The sizes are computed in uint64_t to avoid overflow. I need to look at ReadPictureFileBytes to confirm it claims the file size before it reads. I also need to check whether the row and samples buffers should be claimed too. Tests should pin down that a small budget refuses a PSD with a large count table or a large canvas, and that DecodePsdFile refuses an oversized file, while normal files still decode.